The source doesn't match the project's formatter style. In this file the standard headers are not in alphabetical order, and one line in the write-error report runs past the column limit. Bring the file in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. Two things in this file don't match what the formatter produces. First, the standard includes list cstdlib before cstdio, and alphabetical order wants cstdio first. Second, in Report, the single-line if that prints "artgen: cannot write %s: %s" to stderr is too long for the column limit. I move the fprintf onto its own indented line under the if. The body is a single statement, so it stays unbraced. The return expression and the message text stay exactly as they are.

The same pass is probably touching other files too: include sorting, trailing-comment alignment, short case labels, argument wrapping. I am not hand-editing any logic. The check is simply that the formatter leaves the file unchanged afterwards and that it still builds. There is no behaviour here for a new test to pin down, so the existing tests only need to keep passing.